The sites page gets several things wrong when it loads and edits site and observer lines. A latitude of 91 degrees can be typed. Column 43 is not read as part of the latitude decimals. Blank sign columns are not read as east and north, which also affects the route text. A letter in the focal-length columns is not dropped. After a deletion, the selection does not stay on the line that moves up into the deleted position.

Loading must never change a line. Every value must keep to its own columns and byte limits, and the tests should pin all of this down.

The sites page test already checks that typed and pasted values land in their columns, that loading leaves lines untouched, and how adding, moving and deleting lines behave. Some cases are still open. Latitude degrees are checked only for 95 and 90. A value just past the limit, 91, must be refused at its second digit and show " 9" in column 34, the same way 95 is. The observer fields are tested by pasting 40 characters and counting the result. I also want their byte limits asserted directly: 25 for the name and 45 for the e-mail, which are the widths the padded observer line uses.

The loading test has to be harder. I put "a1.2" into the focal-length columns of the second site line, and I move the latitude decimals so they run into column 43, giving "3.45646". Selecting that third line must show "456" as the latitude decimals. That means column 43 belongs to the decimals field and is not left over as a gap. Selecting the second line, whose sign columns are blank, must read as east and north. The route text built from it must then begin with E and N, which is "E  0 0 0.0  N 0 0 0.0  ". The focal length must show "1.2", with the stray letter dropped. The key point is that none of this writes back. The existing loop that compares the report before and after selecting each line still guards that, so the filtering only affects what is shown and never rewrites the stored line.

The later check in this test, that a value lands in its own columns, used to type "50" into the focal length. Typing now works on a field that starts as "1.2", so it would append instead of replacing. I set the text directly instead. The intent is unchanged: the padded line must read "TB  N     5     50". The observer e-mail check after it is also unchanged.

In the adding test I also choose a height datum before the lines are added. The comment says none of the page's values goes to the new lines. Even so, the expected last line, "Tz", now ends in E where it ended in M. I need to check which rule sets that column. I should not assume it copies the choice, because that would contradict the comment. The telescope type still resets to index 0.

Deletion needs a clearer rule: the line that now sits at the deleted position is selected, or the new last line if the deleted line was last. I delete line 1 and expect the selection to stay at 1, showing telescope type 3 from the line that moved up. Deleting again removes the last line, so the selection falls to 0 with type 2. The remaining site line must be "TA  N     10", padded to 53 characters. The list-change count of 6 stays as it is, since a step that does nothing must not signal a change.

The other changes go along with this. The registered-entries test relies on the same sign rule, where any word but 東経 reads as west. It also relies on recalled values keeping their columns. Those tests must agree with what this page does on loading and putting.